Two diagnostic fprintf calls in instrument() break their arguments in a way that does not follow the project's formatting style: the format string and the name argument are wrapped awkwardly. They should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean.

In instrument(), the calls that report a class the tool cannot read, and a class whose code is malformed, put stderr and the start of the message on the first line. The rest of the string and name then hang on a continuation line. That packing is not what the formatter produces for a call whose arguments do not fit on one line. The formatter puts each argument on its own line, aligned after the open parenthesis. So a formatting check would probably flag these two spots, and any later edit nearby would drag in unrelated reflow.

I will only reflow the arguments. stderr, the concatenated string literal and name each go on their own line. The string keeps its existing split into two adjacent literals, so the text printed stays exactly the same, including the trailing newline. Nothing about control flow changes: both early returns stay put. There is no behaviour to test. Running the formatter check over the file is enough to confirm it is clean, though other files may need the same treatment.